The QX-61 and RW58xx meter code repeats the same knowledge in several files. The kWh→Mcal heat factor is defined more than once, meter models are compared as bare numbers 1 to 6, and the hourly and daily record tables each carry their own bounds checks and text formatting. A change to any of these has to be copied by hand and can drift between files. I want this knowledge kept in one place, with models named rather than numbered, and every displayed value, column, "----" placeholder and sort order exactly as it is now.

At present the normal-mode meter file defines its own kHeatFactor of 0.8598456, its own IsLiquidModel (true for models 5 and 6), and an InStore(i, capacity) check that treats any index below zero or at or above MaxHourRecords, MaxDayRecords or MaxEventRecords as having no record. On top of these sit two near-identical helpers, HourValue and DayValue. Each returns NoValueText when the column is not shown or the index is outside the store. Otherwise it formats the member field, times an optional factor, as fixed-point text with 10 significant digits. QX61base keeps a second copy of the same heat factor, and both files test Model against the literals 1 to 6 throughout.

The cause is plain duplication. The factor is written in two places, model membership is spread across switch statements and comparisons, and the record text code is written twice in one file. I plan to move the shared parts into a small header, RecordFieldText.h. It will hold kHeatToCalFactor, named model constants, IsLiquidModel, HasSecondPipeModel, a store-index check, and store-generic date, time and value text functions. Both meter files and the tests will include it. I could keep per-file helpers and only rename the literals, but that leaves the factor and the liquid-model test defined twice, which is the very drift I want to remove.

The value text function takes the store, the index, the shown flag, a member pointer, the digits, the width and the factor. I am passing the width of 10 explicitly in the calls that also pass a factor. The arguments must line up exactly. Swapping digits and width would silently change every heat figure, so each converted call has to be checked. Date text should still go through DateToStr, and time text through the "hh:nn:ss" format. The bounds check now takes the store itself instead of a capacity constant. I still need to confirm that each store's size equals the old MaxHourRecords, MaxDayRecords and MaxEventRecords. If it does not, records near the end would appear or disappear. Indexes past the filled count but inside the capacity must keep showing whatever the store holds there.

The model constants must keep the old mapping: 1 is QX-61/1, 2 is QX-61/2, 3 is QX-61/2M, 4 is QX-61/3, 5 is RW5801 and 6 is RW5802. With that mapping, HasQ2Column becomes HasSecondPipeModel, which must stay true for 2, 3, 4 and 6 only. The ranges in HasT2Column rely on the constants being ordered the same way, because "kModelQX61_1 to kModelQX61_2M" has to cover models 1 to 3. Unknown models such as 9 must still be named "??????" and must still show "----" in every model-gated column except T1.

The rest of QX61base follows the same pattern: the current power, heat and heat-reading texts, Mass2, the heat formula switch, IsModel3A, GetModelName, GetHeatScheme and the channel predicates. For GetModelName I want a shared MeterModelName lookup. QX-61/3 should still get its scheme name appended and never the "(подп.)" suffix. The test table of meter cases should use the named constants so the tests read the same way as the code.

Tests should pin down four things. Every model and status combination in the meter case table must keep the same column availability. Heat and power texts must keep 2 or 5 digits and the same factor. Out-of-range indexes, both negative and at the store size, must give NoValueText and leave the compare and swap callbacks as no-ops. Model names must come out unchanged, including the unknown-model placeholder.